The skin class still carries the prefixed name TSkin, and its header is TSkin.h. Alongside it sit other prefixed names like Tfm_list and TAudioFile2. The skin class and its header should get a plain, descriptive name that reads like the rest of the codebase. Every user of the class should keep building and behaving exactly as before.

SkinSurface is the widget that paints a SkinForm. It holds a forward declaration of TSkin, takes a TSkin& in its constructor, and keeps the skin in a QPointer<TSkin>. The class is being renamed to Skin, so this header needs its forward declaration, constructor signature and QPointer member updated. I will keep the QPointer rather than switching to a raw pointer or a reference. It still tracks the skin's lifetime as a QObject, and that behaviour should not change.

Nothing here changes in behaviour. The work is making every reference follow the rename. SkinSurface.cpp has to include platform/skin/Skin.h and define the constructor with Skin&. The skin tests connect to &TSkin::MouseDown, MouseUp and Click, and the skin preview tool declares varnelo::TSkin, so both need the new name. The join-list tests and the join-list harness need it too. The existing skin and join-list tests already cover the behaviour, so if they compile and pass unchanged apart from the names, the rename is done. I still need to search for any remaining TSkin users.